Looking at what the report windows actually draw is awkward today. The only route is a unit test that counts pixel colours against hand-picked thresholds and writes PNGs when an environment variable is set. Scenario scripts for the simulator program cannot click, drag, scroll, type, press keys or save a picture of the screen or of a named window. I want scenarios to drive the mouse and keyboard and save screenshots, including at the end of a run, with clear errors for bad lines. The fragile pixel-counting test should then go.

Today `DrawnReportWindows` turns on drawing by overriding `drawing()`. It captures two log lines, queues a message box and runs three frames. It then checks the rendered log window and message box in three ways. First, its size must be 800 by 500 plus `xpsim::kTitleBarHeight`. Second, the count of pixels unlike the most common colour must exceed 2000 for the log and 1000 for the box. Third, it counts "bright" pixels, where the top three bytes of a pixel each exceed 200, and needs more than 500 and 300 of them. An empty box must have fewer than half as many bright pixels as the box with text. As a side job, `keep` writes PNGs into a folder named by `TOVENAL_TEST_SCREENSHOTS`.

The trouble is that those thresholds assume a particular default style, font and text layout. Any change to colours, glyph rendering or margins can break the test without anything being wrong. The pixel counts only show that something was drawn, not that the right thing was. The screenshot side job is the more useful part: a person looks at the picture. It belongs in the simulator's scenario language, not hidden in a unit test behind an environment variable. So I plan to give scenarios `mouse`, `wheel`, `type`, `key`, `screenshot` and `screenshot-window` commands, plus a `--screenshot` folder option for end-of-run captures. After that I can delete the drawn test class and its helpers instead of keeping both. I could try to tune the thresholds instead, but that leaves the brittleness in place.

In this file, removing the class also makes `xpsim/WindowDrawing.h`, `<cmath>`, `<cstdlib>` and `<map>` unnecessary, so I drop them. `<algorithm>` stays because the earlier tests probably still use it. The `drawing()` hook in the fixture may now have no override left anywhere. That still needs a look before I decide whether to keep it.

The new behaviour needs tests in two places. The scenario parser should reject each malformed line with a precise message. These include an unknown mouse action, a non-numeric coordinate, a button other than right, a bad wheel count, non-ASCII text to type, an unknown key name, and a screenshot command missing its file or title. A program-level run should then show four things. Clicks, drags, releases, wheel turns and keys reach the plugin with the expected codes. A click far outside the window at 1500, 900 is not delivered. Saved PNGs have the right dimensions, with the window at 300 by 226 and the screen at 1920 by 1080. Asking for a window title that does not exist exits with status 1 and names the missing title.